Restoring a tsdbctl dump does not put a series back the way it was. Today each series' records are written again through the normal path, which re-aggregates them. A monotonic counter, for example, comes back with coarser levels folded differently. A restore should place every record, exactly as dumped, into the level it came from, under the same series id.

The dump already writes every record with its series and level, but the restorer ignores the level. It builds one patch per series and sends it through a client session, and that path aggregates and folds records into the coarser levels. For counters spread over a week, the folding differs from what was stored, so a dump-then-restore does not reproduce the series. I want the restore to go straight to one level. The header needs a declaration for it: it checks the patch, walks the lblock chain to the requested level, and inserts each record as it is. If the level is missing, or a record does not fit, it throws `tsdb::error_range`, possibly after some records are already in. That partial result is acceptable because this is meant only for filling a new series. Merging is the wrong tool, since merge by design folds.

On the restorer side, a new patch starts whenever the level changes. The restorer goes through `tsdb::Engine` in-process instead of the session client. At the end it deletes the placeholders, flushes and shifts phase. The engine needs a `place` that dispatches on data type. The test should load a week of a monotonic counter so every level is filled. It should then check that the restored dump matches, with series ids kept and a deleted id still deleted.